Property lists should only ever hold dates that can be written and read back. Today a date far outside the years 0000-9999, or NaN, still gets written as a `<date>`, but no reader can put it back into the four-digit ISO form. Reading goes wrong in the other direction too: an offset such as "-23:59" on 9999-12-31, or a seconds field of 60, is accepted even when it moves the time past the last four-digit year. I want such dates refused on write and on read, so that every date a property list writes comes back identical.

Right now `Date::iso8601()` always returns a string. It formats whatever the stored seconds are, and the property list writer pastes that string between `<date>` tags without checking it. `format()` takes the whole seconds with `std::floor` and computes the milliseconds as the floor of the fraction times 1000, capped at 999. `assemble()` lets `second` go up to 60, which ends up as the next minute. `parseIso8601` builds the time with any offset applied and never asks whether the result can still be written in four digits. So a date that is parsed from valid-looking text, such as "9999-12-31T23:59:59-23:59", lands in year 10000, and writing it back produces text that this same parser refuses.

The fix is to say plainly which times have an ISO form: those whose whole second, as `format()` would print it, falls between 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z. `iso8601()` then returns `std::optional<std::string>` and gives nullopt outside that range. `parseIso8601` applies the same test to the assembled time plus its fraction, so reading and writing agree on one rule. I prefer this to clamping, or to letting the writer emit five-digit or signed years. Clamping would quietly change a value, and other years would only move the mismatch to some other reader.

The check has to agree exactly with how the text is produced. A time like 253402300799.9996 is inside the bound if you floor it, but it is not inside once the output rounds. So I am giving `format()` a single way to split a time: round to the nearest millisecond, take the floor of that divided by 1000 as the whole seconds, and keep the rest as 0-999 milliseconds. This way a fraction that rounds up carries into the second and then into every larger field. It also replaces the floor-and-cap code, which could show 999 for a value that is really just under the next second. The header should say that `format()` rounds to the millisecond.

Edge cases: NaN and huge values such as 1e300 must not reach the split or the `time_t` cast. So I first do a coarse test that the time is strictly inside one second past either bound, written so that NaN fails it, and only then split. For second 60 I lower the limit in `assemble()` to 59 rather than special-case it, so it is refused like any other field out of range.

Changing the return type breaks callers. The property list writer has to handle nullopt by setting "date outside the years 0000-9999" as its error and returning false. That error needs to come out as the WriteInvalid code. Any other users of `iso8601()` still need a look. The property list header comment should state the year limit both ways.

Tests should pin down these cases. Both offset examples, at 9999 and 0000, are rejected on read with ReadCorrupt. 253402300800, -62167219201, 1e300 and NaN are rejected on write with WriteInvalid. A round-trip sweep goes in steps of 0.0001 s around both edges, plus random times across the whole range with a day's margin. Each one either fails to serialize while `iso8601()` is nullopt, or parses back to the rounded date and serializes to the same text.